Error snack bars always open with the English "Error: ", even when the interface is in Chinese or Japanese, so users see a message half in one language and half in another. The prefix should follow the interface language, in the form each language expects: "错误：" in Chinese and "エラー：" in Japanese, while English keeps "Error: ". Separately, a share or fetch failure is built as a translated phrase plus the HTTP status. A translation file cannot give a specific status a wording of its own, such as a friendlier line for 429. It should be able to.

Right now three error paths glue the literal "Error: " onto their text: pasteBuild does it before buildRecordErrorText, saveBuild does it before the exception's what(), and the key-plus-detail overload of showErrorSnackBar does it before translate(key) and the detail. Only the part after the prefix goes through the translator. The Chinese and Japanese tests for save, paste, validation and deleting a saved build all expect an English "Error: " followed by localized text, so that mixed output is currently the tested behavior.

I want one small helper, errorText, that wraps a message in the localized error frame. All three paths will call it in place of concatenating. The frame has to be translatable as a whole, not as a single word. Chinese and Japanese use a full-width colon with no space after it, so translating "Error" alone and then adding ": " would still come out wrong. The English rows, like "Error: \"level\": must be from 1 to 90", must stay exactly as they are, and the English form of the frame keeps them that way. In saveBuild I also switch from a finished string to a compose lambda that captures what(). That matches the other callers, which already hand showErrorSnackBar a std::function. The text is then built through the translator at the moment it is composed, probably in whatever language is active then.

For the HTTP failures, shareBuild and UidImportSession::fetch currently build translate("Failed to post ") or translate("Failed to get ") and append numtext::integer(status). A translator can only ever localize the fixed phrase. I will add translateJoined. It first looks up the joined string, such as "Failed to post 429", and uses that translation if a table has one. Otherwise it falls back to the translated fixed part plus the suffix. The whole-message lookup wins because it is the more specific of the two. A table that maps both keys should show the specific wording and never "投稿に失敗しました 429".

There is one edge case to watch. The fixed keys end in a space, so the joined key is an exact concatenation. If the lookup trimmed or normalized that space, it would miss. When neither key has a translation, the result should be the untranslated phrase plus the number, the same as today. The existing expectations elsewhere in this test file and in the community-pages test need their "Error: " prefixes changed to "错误：" and "エラー：". I also still need to check that the shipped Chinese and Japanese language files actually carry the error frame and the "Failed to post " entries.

The new test, shareFailureInTheInterfaceLanguage, covers this path. A fake server answers /api/dbuilds/ with a chosen status, the test clicks shareBuildButton, waits for an error-kind snack bar, and compares its text. In the zh_CN row a 401 should read "发布失败 401", which relies on the shipped table. In the ja row a 500 should read "投稿に失敗しました 500". A third row loads an inline Japanese table through Translator::loadTable that maps the fixed phrase to "投稿に失敗しました " and "Failed to post 429" to "混雑中", and expects only "混雑中". That pins down the precedence rule.

Because loadTable replaces the language's table for the whole process, a scoped Restore object reloads the langs folder from VEXMORA_SOURCE_DIR in its destructor. That way a failed QVERIFY part-way through cannot leave the custom table behind for the tests that come after it.